The shared line separator `cr` starts out empty. It only becomes a CR once the application's open sequence assigns it. Until then, code that joins or splits lines on it works with an empty string, and every test or harness has to remember to set it. It should be one CR from the start and never change.

Right now `cr` in the SVmodule header is a mutable QString that holds nothing until the app's open steps run a "cr" step. Windows get around this by building their own local CR from `platform::textcodec::kCr`. `newChordVersion` takes the separator as a parameter. The song file test, the first-character test, the bench writer and the fuzz harness all reassign `cr` after `initialise()`. Each of those copies is a chance to forget it, and if one does, songs get split on an empty string. I'm making `cr` a const initialised from `kCr`. That way it is correct before anything runs, and nothing can assign it.

Once it is const, every assignment has to go: the open step, the test resets, `disturbEverything`, the bench and fuzz setup. `crText()` and the local copies in the windows can use `SVmodule::cr` instead. `newChordVersion` should use `kCr` directly and drop its parameter. The start-value test should then expect "\r" rather than an empty string. The chord-version tests should still give "\rA\r\rB", "\r" and "\rx".